The factory, component and controller proxies each carry their own copy of the same COM reference-counting boilerplate: an atomic counter, identical addRef/release bodies, and long queryInterface chains. The component and controller also declare the same full set of IUnitInfo methods. This duplication makes the classes harder to read and easy to let drift apart. Each proxy should keep only what is specific to it.

Right now FactoryProxy derives directly from IPluginFactory3. It holds a std::atomic<uint32> refCount that starts at 1, and its own addRef and release delete the object when the count reaches zero. Its queryInterface compares four IIDs by hand, calls addRef, and casts. ComponentProxy and ControllerProxy do the same, and both also redeclare every IUnitInfo method. I want one templated base, RefCountedObject, that takes the interfaces as parameters and owns the counter, addRef and release. It should also provide small helpers such as isOneOf for matching an IID and answer for the addRef-and-hand-out step. A generic queryInterface in the base would not work, because each proxy decides which IIDs it answers and which base pointer to return. So each proxy keeps its own queryInterface override and uses the helpers inside it. The IUnitInfo methods move into a shared PartUnitInfoAnswers base in the same way.

For FactoryProxy the header swaps its SDK and atomic includes for the new base. The destructor stays private, now marked override, so that release alone still deletes. The base has to start the count at 1, because the proxies are documented as starting with one reference. Its destructor must be virtual, or at least reachable from release. A test should check the starting count and that release to zero destroys the proxy. It should also check that every listed IID returns the IPluginFactory3 pointer with one more reference, and that an unknown IID gives kNoInterface and a null pointer.